Downloads dial whatever address a source was named with, whether that came from a hit, an alternate location, a magnet link or the saved state. That includes addresses on local networks this machine is not on. Downloads should follow the same local-network rule peers already follow, judged against this machine's own addresses. A source that is never dialled should end cleanly: as pushable if it has a servent GUID, or as gone otherwise.

Today the address policy offers only MayConnectOnPeersWord(host, ownAddress). It allows any host outside the local ranges. For a host inside a range, it allows the connection only if ownAddress lies in that same range. A download has no single "own address" to pass in, so SourceWorker calls connectToHost on the source's ip and port with no check at all. I will add MayConnectToSource(host). It first calls the existing rule with ownAddress 0. If that passes, the host is public and is allowed. Otherwise it walks QNetworkInterface::allAddresses() and allows the host if any IPv4 address of this machine passes the rule. Reusing the existing predicate keeps the range list in one place rather than duplicating it for downloads.

In SourceWorker, a refused source must not call finish() synchronously from inside the constructor. I defer it with a zero-delay singleShot, which matches how the worker already defers requestNext. A source with a 16-byte servent GUID ends as Unreachable so it can still be pushed. Any other refused source ends as Gone. Tests should pin down four cases: a public host is allowed, a private host is refused when no interface shares its range, the GUID-holding source ends as Unreachable, and the GUID-less source ends as Gone.